Deleting photos from the image browser still goes through an implicit, global database handle. The app's main data is moving to explicit ownership: one object that owns the database connection and is passed around. Photo deletion should use the browser's own main data like everything else. Otherwise deletion stays tied to hidden global state and is hard to test in isolation.

In `CImageBrowserDialog::DeleteSelected` I loop over the selected rows and call `CImageStore::DeleteImageFile(folder, name, m_index, prefix)`. The row is removed from the model on success and deselected otherwise. That call has no database argument, so the store must be reaching a database by itself. Elsewhere the same move is being made: `CTablePatient` now takes `m_data.Database()`, and the device and patient dialogs connect to `m_data.Photos()` instead of registering window callbacks.

So I pass `m_data.Database()` as the first argument. That means including `core/CMainData.h`, which also reflects the `app/` headers being split into `core/`, `base/` and `widgets/`. For the same reason `CMessageBox` now comes from `widgets/`. `CImageStore::DeleteImageFile` needs its new signature, and any other callers need a look. The loop logic, removal versus deselection, stays as it is. A test should delete selected photos through the browser and check that the rows and files go, using the test's own `CMainData` database.